When corvane is already running and someone starts it again, for example from the application menu or a launcher, the second process only prints "already running" and exits. Nothing visible happens. On a desktop where the panel can't show the item, or where the user simply reached for the menu entry, that is a dead end. On X11 the launcher may also keep a busy pointer until it times out. A second start should instead bring up the running instance's popup at the pointer, focused, and complete the launcher's startup notification. A popup that is already open should stay open.

Today runOnPanel claims a single-instance slot and treats every non-`only` outcome the same way. It returns 0 for `another` and 1 for failure. The `another` case is reached two ways, and those two now need different handling. In the first, the bus-name request is refused because a live instance owns the name, so I can talk to that instance over the session bus. In the second, the lock file is held, which happens when the bus proxy refuses the name and the instance falls back to a lock. In that case there is nobody reachable to ask. I split the outcome into `anotherOnBus` and `anotherLocked` and switch over all four cases. On the bus case, SingleInstance::activateOther sends an activation request with what the launcher handed over and returns its own exit status. The locked case keeps exiting 0 after its message, as it does now. The "already running" message moves out of claimBusName into activateOther, so the message can also say whether the popup actually opened.

The running instance has to answer those requests, so it needs an object exported on the bus. The ordering matters here. If the name were taken first and the interface exported afterwards, a second start racing in between would find the name but not the interface. So I construct the ApplicationInterface before claim(), keyed by getuid(). Only after that does the instance claim the name. The interface's `activated` signal connects to a new AppDelegate::openPopupForLaunch.

The launcher's data has to be captured early. On X11, Qt's platform plugin removes DESKTOP_STARTUP_ID from the environment when the application object starts. So runApplication reads the activation platform data from QProcessEnvironment before any Qt application exists and passes it down into runOnPanel. If I read it later, the second start would send an empty startup id, and the launcher's busy cursor would not clear until the launcher gives up.

Another question is which invocations count as a second start at all. The options that run and then exit, --diagnose, --snapshot and --cycles, must never take the panel path, and they must never poke the running instance either. The old boolean chain works, but it invites someone to forget a new option. I collect these options in one array and use none_of, with a comment pointing at launchFor so the two lists stay in step. The no-display handling is unchanged.

On the delegate side, a click on the item toggles the popup. A launch must not toggle it. If the popup is closed, it opens at the pointer, the same way a click with no point does. If it is already open, it stays where it is and is raised. In both cases answerLaunch does the focusing, either with the xdg-activation token or with the X11 startup id, and it sends the startup-notification remove message. To avoid duplicating the position conversion, I factor out a private showPopup(optional point) that both the click handler and the launch path call. There is also a guard for the case where no popup exists yet.

The test should pin down several things. A launch opens a hidden popup, and the monitor and left-end upkeep both see it as open. A second launch with a startup id and token leaves the popup visible at the same geometry. A popup that was just closed by an outside click, such as the click that started the launcher, opens again on launch rather than being suppressed by the reopen debounce. A click on the item still closes the popup afterwards. Beyond the delegate, I want a bus-level test that starts a second process against a private bus and checks its exit status. For that, the test bus fixture needs to expose its address.